The character store can't be used or tested on its own. Loading a character makes it call back into the dialog to fill the controls and run the calculation. The recalculate and clear-entry steps sit in the dialog, and the spell divisor is shared global state. The goal is for the store to own loading, recalculating and clearing a character, while the dialog only reads and shows fields. Each sheet should carry its own divisor, so these steps can be tested without a dialog or hidden globals.

Today `CharacterStore::loadCharacter` reads the slot, shows names and the selection marker, then calls `view.writeControls()` and `view.calculate()`. Those two calls are why `ConverterView` has to expose them. `ConverterDialog::calculate` reads the controls, saves, runs `sorvex::calculate`, saves again and shows the next levels. `ConverterDialog::clearEntry` zeroes the sheet field by field. The divisor that `applySpellCountMode` sets lives in a global `spellDivisor`, so `calculate` and `showNextLevels` depend on whichever mode was last applied anywhere. The slot range check is written twice: `validSlot` in the dialog and literal `1..3` tests in the store.

I'll make `loadCharacter` return the sheet instead of driving the view, and drop the two virtuals. The dialog writes the controls from that sheet and then calculates, which keeps the old order (notice first, then controls, then calculation). The save–calculate–save–show sequence moves into a store method that takes a `ResultView*` that may be null. Clearing splits in two. A pure `clearEntries` on the sheet does the zeroing. The store then resets the slot name and reapplies three-spell mode. Clearing does not save, because the dialog still writes the controls first and then calls `saveCharacter`. One shared `isSlot` next to the store replaces both range checks. The divisor becomes a `CharacterSheet` member with a default of 0.0. `clearEntries` leaves it untouched, and applying the mode afterwards sets it. The warning call now passes only the notice, and how the message sink supplies a title still needs a look.

Tests should pin down the following. `clearEntries` zeroes levels, next-level figures, intellect, magic number and percents, and sets three spells while keeping the divisor. Because whole sheets are compared, the new member must take part in equality. The existing spell-mode tests switch from the global to the sheet's divisor, including the check that an out-of-range mode keeps the previous divisor.